The text test files each keep their own small helper that opens an information context, selects a font, and releases both. There are three near-identical copies, and they differ quietly in height sign, weight, charset and face-name copying. In the layout tests, the failure-sweep test also creates its font context with `new` into a static pointer and never frees it. That is an odd thing to leave in a test that exists to prove nothing is left behind. I want one shared, scoped font-context helper used everywhere, with no deliberately leaked objects.

The layout tests have `ContextFont`. It takes a positive pixel height and negates it into `lfHeight`, takes an optional italic flag, and copies "DejaVu Serif" with `strcpy`. It leaves `lfWeight` at zero and has no copy protection. The outline tests have a `Font` with its own negation and a "DejaVu Sans" default. Another file has a `FontDC` that takes a raw `lfHeight`, a charset and an escapement. I am moving one version into the shared oracle header next to `parse_native` and `mat2_of`. It takes a face, a raw height, a charset and an italic flag. Copy is deleted, weight is 400, and it has `native` and `advance` helpers. Whether any caller still needs escapement needs a look before I drop it.

In this file, both call sites must pass a negative height explicitly. The italic single-font test also has to pass charset 0 before the italic flag. Weight moves from 0 to 400, which should select the same regular DejaVu Serif face, probably without changing any expected geometry.

The failure sweep used a static heap pointer only because the `single` lambda captured nothing. I am making the context a local object instead, taking its address, and capturing that pointer in `single`. The context must outlive every invocation of the lambda. That holds as long as the sweep runs within the test body, which is probably the case, but I should confirm that nothing keeps the callable afterwards. The deleted copy constructor stops an accidental by-value capture from double-freeing the DC. The existing tests should pass unchanged, and the sweep should still report nothing left behind.